The cover reader keeps its own low-level file-reading code: it checks the file type, opens it, reads it in a loop and builds its own wording for every kind of failure. The project already has one shared way to read a regular file with a size limit, so this is a second copy that can drift. Covers should be read through that shared path. A missing or still-empty file must still be worth waiting for, and every other failure must stay final. The name of the result's classification should also fit the project's vocabulary, and the tests should match.

Today readCoverFile does everything itself. It calls stat and treats ENOENT or ENOTDIR as Missing with "there is no such file". Any other non-regular file becomes Failed, with wording from kindOf, such as "it is a directory" or "it is a FIFO". It then opens the path non-blocking, checks again with fstat, applies the size limit, and reads in an EINTR-aware loop. A file that reads as zero bytes turns into Missing with "the file is still empty". That is a lot of POSIX detail for one adapter, and it copies what a shared regular-file reader is for. So I want readCoverFile to become a thin translation: call readRegularFile, and turn its FileRead into an ArtFetchResult.

The mapping is the part that matters. A failure of kind Missing from the shared reader becomes Missing here, because a player may name a file before writing it. An empty file also has to come out as Missing with "the file is still empty", because the follower's retry logic depends on that. Everything else becomes Failed, with a reason. That reason now comes from the shared reader's wording, so a directory reads "it is a directory, not a regular file". The size message becomes "… bytes, more than the N bytes allowed". I still need to check how the shared reader treats ENOTDIR and over-long names. The old code made the first Missing and the second Failed, and I should not assume the new path keeps either.

While I am changing the result type, I am renaming its enum from Outcome to Kind, and the field from outcome to kind. The values stay Bytes, Missing and Failed. This touches the struct, the small failed() helper in the fetcher, and the switch in CoverFollower::fetched, where each case label gets the new spelling. Behaviour there stays the same: Bytes delivers, Missing retries until kMissingFileRetries runs out, and Failed logs the reason.

In the follower tests, nothing about behaviour changes. Every finish({...}) and stale({...}) call that builds an ArtFetchResult needs Kind instead of Outcome. That covers the art-change test, the same-bytes test, the two-second missing-file retry test, and the newer-art-drops-the-running-read test. Their expected reads, sent covers and log lines stay as they are.

The adapter tests need more work. The read-cover test should pin exact results against a temporary folder, since ArtFetchResult already has defaulted equality. An absent name gives Missing "there is no such file". An empty file gives Missing "the file is still empty". The folder itself gives Failed "it is a directory, not a regular file". That replaces the old checks on /nonexistent, /proc and an over-long name, which leaned on errno details the cover reader no longer owns.

The bad-input cases for a directory, a FIFO and /dev/zero expected the old kindOf wording. They go away, along with mkfifo, the sys/stat.h include and the FIFO mention in the %1 comment. File-type handling is probably covered where the shared reader lives, but that needs a look to be sure. The big-file case stays, so the size limit is still exercised end to end.